The flat icon buttons of the tool bars are built in three places: the main window's top bar, the level editor's panel and the solution player's panel. Each keeps its own copy of the same construction code: object name, geometry, auto-raise, no focus, an icon from the image resources at 32×32, and a tooltip. The copies have already begun to drift. The editor's version fixes the height and top offset, while the main window takes a full rectangle. All three should come from one definition, so that these buttons look and behave alike and can be changed in one place.

Today the editor file has a free function Bouton that takes an x position and hard-codes y 4 and a 42×42 size. The main window file has another Bouton inside an anonymous namespace that takes a QRect. The solution player builds its buttons inline in a lambda with a 36×41 size. The body is the same in all three. Each makes a QToolButton on the parent, sets the object name, geometry, autoRaise true, focus policy NoFocus, the icon from ":/images/" plus the file name, an icon size of 32×32, and the tooltip. That duplication is the whole problem.

I'll put one helper, BoutonPlat, in a small shared header with its implementation alongside it. Each of the three files then includes that header. The helper takes a parent, name, image, tooltip and a QRect. I'm choosing the rectangle form over the editor's x-only form because the player needs 36×41 buttons and the main window's SolutionSB is 41×41. A fixed size would not fit those callers. In the editor the four calls become explicit {8,4,42,42}, {56,4,42,42}, {104,4,42,42} and {152,4,42,42}, which are exactly the geometries the old helper produced. In the player I keep the local lambda because it still supplies the panel and the fixed y, width and height, but it now just forwards to BoutonPlat.

There are a few things to watch. The editor's Bouton was a non-static free function at namespace scope, so I should confirm nothing else links against it before I delete it. Its name also collides in spirit with the main window's anonymous one, and removing both ends that ambiguity. The tooltip parameter is a QString, and the player passes a const char*, which converts implicitly. The UTF-8 accented tooltips such as "Créer" must pass through unchanged. The new source file probably has to be added to the build so the link succeeds.

For a test, I'd construct each panel and check every named button's geometry against its old value. I'd also check that autoRaise is true, the focus policy is NoFocus, the icon size is 32×32 and the tooltip text matches. SolutionSB's 41×41 size and the player's 36×41 size are the cases most likely to slip.